When a stream in the runtime fails, there is no way to find out why. An input stream keeps a bare errno internally and never exposes it. An output stream that fails, whether on a write error or a connection that is never made, keeps no reason at all. Code above the streams, such as an accessory session on a TCP endpoint whose connection is refused, cannot tell the person what went wrong. A stream in the Error state should be able to say why, named by what it was opened on (a device path, "host:port"), and output streams should answer this from a worker thread too.

Today InputStream holds `int error_`, and `fail(int)` and `noteGone(int)` pass plain errno values around. `noteGone` treats 0 or EIO as the device leaving and sets `atEnd_`; anything else is a failure. The value is used to pick between -1 and 0 in `read()`, to stop the watch in `updateWatch()`, and to cut short `fail()`, `fill()` and the hangup check in `onReadable()`. Nothing reads it from outside. OutputStream has less than that: `fail()` takes no argument, so a connection that could not be made leaves the stream in Error with no record of the cause. Anything that sees a stream go to Error, an accessory session for example, has only the status.

The cause is that the streams hold a number and not a described error. They also don't know what they are connected to. A read error comes up inside `fill()`, where only errno and the descriptor are at hand, and there is no name to put in a message. So I give both streams a subject string at construction, and replace the int with a PlatformError from the shared foundation header. The failure sites build `systemError(errno, subject_)`, and the hangup path builds `systemError(EIO, subject_)`. The bus connection and the accessory session are moving to PlatformError and PlatformResult as well, so one type carries code and context through the whole path. A richer enum or a separate message string per stream would only duplicate that type.

InputStream is loop-thread only, so `streamError()` can return a const reference to `error_`. OutputStream is different. Its contract already lets a worker call `hasSpaceAvailable`, `write` and `waitForSpace` while the main thread owns it. Its `streamError()` belongs on that list, and its `error_` is guarded by `mutex_` like `fd_`. That means it returns a copy, taken under the lock, and never a reference another thread could see change. The header comment on threads needs the same addition.

Edge cases. `noteGone` must keep its meaning: an empty error, or a code of `std::errc::io_error`, means end, not failure. That way a tty whose peer hung up still gives EndEncountered and not ErrorOccurred. The tests that used `error_ != 0` become tests on the error being set. `fail()` on an input stream that is already closed, at end or failed must still do nothing and keep the first reason. `streamError()` should be empty unless the status is Error. That includes the end-of-data case, where `noteGone` gets an empty error. OutputStream can also start out broken, probably when its own wake descriptor cannot be set up. That stream should begin in Error with a reason, not just a status.

Other code has to follow. Every place that constructs either stream needs a subject: the accessory session for serial paths and TCP endpoints, and probably others. Every `fail` call site needs a real error. For a TCP connect that is refused or times out, the same error should reach both streams, as the session's documentation now promises. The `<system_error>` include in the implementation may no longer be needed once the errno paths go through `systemError`.

Tests should pin down these cases:
- A read error on a pipe or pty yields Error with `streamError()` carrying that code and the subject.
- A peer hangup yields end with an empty error.
- `fail(error)` on an output stream sets Error and reports exactly that error.
- A second `fail` does not overwrite the first reason.
- `streamError()` called from a worker thread while the main thread closes the stream returns cleanly.
- A refused TCP endpoint leaves both of a session's streams naming "host:port".